When a video's very first frame cannot be decoded, the reader fails with a "none of whose frames can be decoded" error but leaves no record of the damage. The damage record should be filled in here too, so anything asking about it afterwards sees the cause.

Inside VideoReader::next, the stopHere lambda marks the reader ended. When framesRead is 0, it returns a Corrupt failure straight away, before it touches d.damage. Only later stops record where the damage starts (afterFrame), why (what) and how many frames were read. So a file that breaks at frame zero ends with an empty damage record, while one that breaks at frame five has a full one. Code that looks at the damage after a failed read probably gets nothing useful back.

I will move the zero-frame failure below the damage bookkeeping. An earlier damage entry at or before the current frame is still kept. The reason goes into a std::string once and serves both the record and the error text. The error message and its kind stay the same. info.frameCount stays at the index's count on the failure path, just as it does today. A test should feed a video whose first frame is undecodable, expect Failed with that message, and check that the damage record shows afterFrame 0, framesRead 0 and the reason.